The service's tests leave several promised behaviours unchecked. Nothing shows that new tokens use every hex digit in both halves of a byte. Nothing covers reading a hand-edited token file with spaces, tabs or a Windows line end, or a blank or missing file. Nothing covers where the token file lives by default. The register-set endpoints are tested only on the happy path: which value texts are accepted, how read-only and write-only registers are handled, what a bus fault or unready read returns, and which exact 400 messages malformed sets get. I want tests that pin all of this down, so a regression shows up at once.

The token test today checks that two tokens differ, that comparison covers the whole token, and that an empty configured token lets nobody in. On non-Windows it also checks that a written token file ends up with mode 0600. That mode check matters more now, because `WriteTokenFile` stops calling `fchmod` and relies on `open` with `O_CREAT | O_EXCL` and 0600, which a umask can only narrow. The existing `stat` assertion covers that, so I leave it as it is.

What is missing is the quality of the digits. A generator that formats each byte badly, for example one whose high nibble stays low, would still pass the current checks. So I build eight tokens, split each into high-digit and low-digit strings, and require all sixteen digits in both. By the estimate I put in the comment, eight tokens miss a digit by chance only about once in ten million, so the check does not flake.

`ReadTokenFile` needs its tolerance fixed in a test. Leading and trailing spaces and tabs go, a trailing CR goes, and only the first line counts, so "  abc \t\r\nnext line\n", "abc" and "\tabc\n" all read as "abc". A file of only blanks reads as empty, and so does a file that no longer exists. I write the file in binary mode with truncation so the CR reaches the disk unchanged. For `DefaultTokenPath` I set HOME to a known value, then to empty, then unset it. I expect the home folder in the first case and "./.zevd-token" in the other two, and I restore the saved HOME at the end. This only builds off Windows because of `setenv`, so I add `<cstdlib>` for `getenv`.

The register-set test goes in its own case. A whole save should give 422 registers, 7 skipped write-only ones and 2231 signals, and 434 registers with memories. After restoring defaults, the saved set and the defaults must compare with no differences over the same signal count. A memory word written as 0xAB must then show as a single difference against "00000000/h".

Value texts I drive through one helper that applies a set to `DIN_MS_DET_HIGH.MS_DET_HIGH` and reads the result back. It covers hex with and without 0x, case-insensitive suffixes, decimal with or without sign and suffix, and the signed and unsigned 32-bit limits. The rejected texts cover out-of-range values, eleven-digit decimals, a bare suffix, bad digits, a negative hex value, an unsuffixed "1f" and empty text. Each rejection must start with the exact "is not a value" message. Read-only registers are skipped with a reason, and write-only ones are written but skipped in a comparison. A simulated bus fault must produce 500 with "host fault: simulated bus fault". A read that is never ready must appear in the reports with message, type, line, file and function. I reset the bus knobs right after each of these checks.

Last come the refusals. I use one table of request and body pairs and collect their error texts into a single vector to compare as a whole, so any change in wording or in which check fires first stands out. The table covers malformed 'registers', 'memories', 'only' and unknown fields, a wrong format or device, bad memory word lists, and bad signal objects. Each case must return 400, and `S.State()` must be unchanged afterwards, which shows that a refused set writes nothing.